The PDF tests pass bare integers for the image type given to PlacePicture and for settings.pageSize. Readers have to decode them, and one is already mislabelled: the text-layer test sets pageSize to 0 with a comment calling it A4, but 0 is Letter. The tests should name image types and paper sizes directly, so the code states what it means and cannot drift from its comments.

In this text-layer test file, BuildPdf and TheLayerCostsLittle call PlacePicture with 4, which means JPEG. RecognisedWordsCanBeFoundAndLieOnTheirWords sets settings.pageSize = 0 with the comment "A4". Elsewhere a builder test expects PaperSize(0) to be 612×792, and a placement test marks 0 as Letter, so this comment is simply wrong. Nothing checks a comment, so it drifts; a named value cannot.

I will use the named JPEG image type in both PlacePicture calls and the named Letter paper size in place of 0. Letter, not A4, keeps the page size the test actually runs with, so its geometry and results stay as they are. Choosing A4 to match the comment would change what the test checks. PlacePicture probably takes an enumerated type now, since a helper in the placement tests changes its parameter from int to ImageType. So every caller in the test suite has to switch at once: builder, placement, save and test-PDF helpers alike. This is a readability change with no new behaviour to pin down. The existing tests should pass as they do now, which confirms the named values equal the old numbers.